The demo data filler breaks the owner-address `set` call across two lines with a hand-placed continuation. This does not match what the project's formatter produces elsewhere. I want it laid out as the formatter would, so reformatting runs leave the file unchanged and real edits stay easy to review.

In `fillDemo`, the "所有者住所" value is built from a `QStringLiteral` with four `.arg` calls: a town from `pick(random, kTowns)`, then three `random.bounded` numbers. The chain is split by hand, with the last two `.arg` calls indented onto a second line. The other files show the formatter's current behaviour. It joins hand-wrapped argument lists and `.arg` chains onto one line, and it splits enums, brace-initialiser arrays and chained `<<` streams. So this wrap is probably drift from an older style, not something the formatter would produce.

I will join the call onto a single line and leave everything else alone. The `.arg` order, the random draws and their order must stay identical. Changing them would alter the deterministic demo data, because the random generator is consumed in sequence. Nothing else in this function needs touching. A test is optional. The useful check is that the generated demo rows are unchanged and that running the formatter over the file then produces no further change.